When a contracted node's cell in column 0 is emptied, replaced or taken out by anything other than NilCell, NilRow or NilCol, the node goes but its rows can stay hidden and the node count goes wrong. The calls affected include SetObjects, SetCellProperties, TakeObjects, CopyCols and CopyRows, and grouping over nodes made by hand. Every one of these should show the node's rows again. Separately, a group sum, average, min or max over a column holding a word raises only after earlier groups' figures are written. It should raise with every node row left as it was.

Today TDataGrid handles a disappearing node through overrides of NilCell, NilCol and NilRow. Each one, when column 0 is involved, calls ExpandNodesGoingIn and then subtracts NodeRowsIn from nodeCount. That only covers the three Nil calls. Any other way of dropping or replacing the object in a column-0 cell goes around them. SetObjects with nullptr, SetCellProperties, TakeObjects, and CopyCols or CopyRows writing over a node cell all do this. The node vanishes, its rows stay contracted, and nodeCount drifts. Adding more overrides one by one would chase every entry point and still miss the next one.

I would rather have the base grid ask a single question whenever a cell's object is about to be replaced or taken out: a protected virtual ObjectLeaving(ACol, ARow) that returns how many rows the grid shows again, 0 in the base. The base code that replaces or takes objects can then adjust for the rows that reappeared. In TDataGrid it returns 0 unless the cell is in column 0 and holds a ctNode. If it does, it records the row count, expands the nodes going in, and returns the difference. It marks nodeCountStale rather than decrementing, because the hook cannot know whether the incoming object is itself a node, as with a CopyCols from a node column. With the hook in place the three Nil overrides can go. I still need to confirm that the base Nil calls really route through SetObjects or TakeObjects, so that they keep their behaviour.

TakeRow currently calls TakeObjects. With the hook, that would expand nodes while a row is being lifted out to move, and the node has to travel with its row unexpanded. So TakeRow should take straight from cells.TakeObject. Group has a related problem. A node made by hand before grouping would split the groups and then be removed as one of the grouping's node rows at UnGroup. Group should strip ctNode graphics from column 0 on every row first, through RemoveCellGraphic, so their rows show again before groupColumn is set.

GroupCalc writes each group's figure as it goes. A word in a later group raises after earlier node rows already hold new values. I will move the Code range check to the top, collect (row, figure) pairs in one pass, and write them only at the end. Counts go in with SetInts and the rest with SetFloats.

Tests should pin down the following. In the contracted-node table, each new way of removing the node must show the node's hidden rows again in the expected order: SetObjects, SetCellProperties, TakeObjects, CopyCols both ways, CopyRows both onto and from the node row, and Group followed by UnGroup keeping the earlier rows. For the figures, after putting "five" in group B, GroupSum, GroupAvg, GroupMin and GroupMax on column 3 must each throw EDataGridError and leave the column as "Value||1|4||five".